The step-by-step working for a study of a function covers intercepts, derivative signs, extrema and inflections, but the Limits section has no working: a student sees each limit's value with no derivation. For every exact, checked limit of a quotient, the sheet should show, in Italian, how the value follows. That means the limits of numerator and denominator, and the form they give. For a determined form it means the rules of signs. For 0/0 or ∞/∞ it means a degree comparison, the hierarchy of infinities, a notable limit, or a simplified f evaluated at the point. The working must always agree with the sheet's value.

Right now `Builder::Working` dispatches on `SectionId`. Concavity gets a chart and zeros, and Extrema and Inflections get `ConclusionsWorking`, but `SectionId::Limits` has no case, so it yields no steps. The sheet already holds `sheet_.limits.data.items`, each with a point `at`, a `side` and an optional value carrying `exact` and `checked`. What it lacks is the decomposition of f into parts with their separate limits. The engine interface now exposes `QuotientLimits(at, side)`, returning a `QuotientLimit` that holds the numerator, the denominator, their confirmed limits (a zero written 0⁺ or 0⁻ when the part keeps its sign), polynomial degrees or -1, growth classes at ±∞, and an optional simplified form. I'll build on that through `Ask` like the other sections, and skip any item whose value is missing, inexact or unchecked, or whose answer is undetermined.

The working for one item begins with a `LimitParts` line giving both part limits. I want the parts parenthesised after "lim" unless the part is a single word or a single call such as ln(1 + x). The call test needs a depth scan: the first parenthesis must close exactly at the end, otherwise something like sin(x)·cos(x) would pass as one call. LaTeX always gets \left( \right), since there it costs nothing.

Next comes the form. For a determined form I compute the value myself from the rules of signs: nonzero finite over a signed zero, infinite over a nonzero finite value, infinite over a signed zero, and finite over infinite giving 0. A bare "0" denominator, with no sign, gives no determined value. If my value disagrees with the sheet's, I return no lines at all for that item rather than print a contradiction. The one exception is a finite computed value against a sheet value within 1e-12 of zero, because finite over infinite can land there. I considered trusting the sheet and just printing the form, but recomputing is what keeps wrong engine output off the page.

For 0/0 and ∞/∞ I emit the `IndeterminateForm` line and then try the resolutions in order. First comes degrees (both ≥ 0, ∞/∞ only), where n>d must mean an infinite answer, n=d a finite nonzero one, and n<d zero. Then comes growth when the classes differ, naming the faster part as an infinity of higher order. Then the notable limits, matched textually against the denominator t for sin(t), e^t − 1 and ln(1 + t) in either order, only for 0/0 with want exactly 1. Last comes the simplified form, compiled with `Fn`, evaluated at the point, and accepted within 1e-9 relative. When a resolution doesn't agree I keep the lines so far and stop, so the student still sees the indeterminate form. Any other form that is neither determined nor indeterminate returns nothing.

Textual matching for notable limits is deliberately narrow. It misses sin(2x)/x, but a false match would be worse than silence. Values ±∞ compare exactly against kInf, which is sound because the sheet stores them as infinities.

Tests should cover several cases. (x²−1)/(x−2) at 2⁻ should give 3/0⁻ = −∞. A rational ∞/∞ at +∞ should give each degree branch. e^x/x should use the hierarchy, and sin(x)/x at 0 the notable limit. (x²−4)/(x+2) at −2 should give the simplified line. A disagreeing engine answer should produce no working, and a single call versus a product should show the right parenthesisation. The new `StepRule` names need their string mappings, which the other file handles. The two reformatted lines in `ConclusionsWorking` change only layout.